When the panel cannot serve its control endpoint, it gives up without a word. Nothing appears on standard error, so a script author whose vx40ctl finds no endpoint has no idea why. The reasons should be stated: a runtime folder that is not a folder or is open to other users, a file or folder already sitting where the socket should go, or a socket path longer than a Unix socket allows. In every case the panel should serve nothing, leave whatever is in the way untouched, and report the reason both through its last error and as a warning.

Today `ControlServer::listenFor` records a reason in `error` and emits `endpointChanged` with an empty path when it cannot serve. One such case is `somethingElseAt(path)`, which gives "is in the way (not a socket)". The reason stays inside the object, though. Only something that asks `lastError()` ever sees it. A panel started from a desktop session with a stale file at the socket's path therefore looks exactly like a panel that is not running. A long path is also not checked before listening. A runtime folder nested deep enough pushes the socket path past what `sockaddr_un` can hold, and the failure comes back later from the socket layer, probably with a vague message.

My plan is to split `listenFor` into a part that does the work and a thin wrapper that prints `vx40-panel: no control endpoint for <port>: <reason>` through `qWarning` whenever the work part leaves an error. That way every early return gets the warning, and no branch can forget it. Before the "in the way" check I add a path-length check that names the limit ("more than the 107"), so the user can see the path is too long, not just that listening failed. I prefer this to letting `QLocalServer::listen` fail and passing on its error string. Its wording is outside our control, and it would arrive after we had already touched the path. Across the project's other files, vx40ctl also needs to separate "no panel" from "a panel that serves nothing", and to refuse a socket owned by another user. That work is separate from this test file, but the warning text here is what those messages point people to.

For the tests, I want the runtime-folder rule pinned down on its own terms, the same rule already applied to the private folder in /tmp. In `endpointFolder` I build a `runtime` entry under a `QTemporaryDir` as either a folder or a plain file. I set its mode with `::chmod` instead of trusting `mkdir`, because the umask would otherwise decide the result. I point `XDG_RUNTIME_DIR` at it and call `control::endpointFolder(&why)`. Mode 0700 must return the path itself. Mode 0777, and also 0750, which only opens the folder to the group, must return an empty folder with "open to other users" in the reason. A file must give "not a folder". I restore the environment variable right after the call, so later tests see the original value.

`endpointInTheWay` goes through the whole server. It places a regular file holding "notes" at `control::endpointPath(runtime, device->portName())`, a folder there, or nothing at all under a runtime folder with a 100-character name set to 0700. It then creates the panel and server, sets `portName`, and emits `stateChanged`. The test expects the warning through `QTest::ignoreMessage` with a regex anchored at the "vx40-panel: no control endpoint for" prefix and ending in the escaped reason. That also fails the test if the warning is missing. It expects an empty `endpoint()` and a `lastError()` that contains the reason.

The most important assertion is that nothing gets removed. The file must still read "notes" and the folder must still be a folder. A server that cleared the path to make room for its socket would pass every other check. The long-path row puts nothing at the path, because the length check has to fire first. Its runtime folder is made private so the folder check cannot be the thing that trips.

Some details need care. The extra headers are `QDir` and `sys/stat.h` for `chmod`. `XDG_RUNTIME_DIR` has to be set before the server resolves its folder and restored afterwards. The 100-character name plus the temporary directory plus the endpoint name should clear 107 on any system, but that depends on `endpointPath`'s naming scheme, which I still need to confirm.